Opening a data file, whether from File > Open or the recent-files list, first asks about unsaved changes and closes the current document's windows, and only then reads the file. If the file turns out to be damaged or unreadable, the user has already lost their windows for nothing. The file should be read in full first, so that a file that cannot be opened leaves the current document, its windows and its changed marks as they were.

Right now `ReadDataFile` prepares a fresh `RecordSet` with `InitAllData` and hands it to `datafileio::LoadFromPath`. On success, that function swaps the records into `gRecordSet` and sets the header and old-format globals, with `WidenReadings` run inside the reader lambda. So reading and committing are one step. The caller cannot simply call `closeDocuments` after `ReadDataFile`. By then the new records would already be current, and saving the old changes would write the wrong data.

I'll split this file's work into a read step and a make-current step. The read step fills a caller-owned document holding the records, the header and the old-format flag, and widens the readings on success. The make-current step moves that document into the globals through a matching split in the I/O layer. `ReadDataFile` keeps its behaviour by chaining the two, so its other callers are unaffected.

The open command then reads, asks about saving, and re-reads if the save may have rewritten that same file. The damaged-file check in the listing code can reuse the read step too.

A test should pin down three things. A failed read leaves `gRecordSet`, `gDataFileHeader` and `gDataFileIsOldFormat` untouched. A successful `ReadDataFile` still sets all three. The readings come back widened.